Where the program keeps its files and which forum it talks to are settings shared by the whole process: the application folder is overridden globally, and the deployment settings are installed once as the "current" ones. The login window tests depend on that hidden state, so a test that forgets to restore it affects every test that runs after it, and tests cannot safely use different folders or sites. The login window and the account records should instead work from the folder layout and site addresses they are handed, so each test says exactly which ones it uses.

Today the login window tests reach their files through global helpers. At the start of each test, `init` deletes `THsFuncs::GetUserRootDir()`. Every account record goes through static calls on `TAccountStore`: `WriteLoginRecord`, `ReadAccount`, `AvatarFile` and `AccountDir`. The password check reads `Config.ini` from `THsFuncs::GetUserDir`. `Tfrm_Login` is built from only the session and a `TPasswordProtection`. So the window, the store and the test agree on folders and forum addresses only because they all read the same process-wide values. Elsewhere those values are set through `THsFuncs::SetAppDirOverride` and `TDeploySettings::SetCurrent`.

That shared state is the real problem. A fixture that sets the override has to clear it again, and the login test does so in `cleanup` and the site-client test in `cleanupTestCase`. If a test fails before cleanup runs, or two fixtures expect different sites, the results depend on the order the tests run in. Nothing in a test's own code says which folder the window writes to. The fix is to make the folder layout and the site addresses ordinary values that are passed in. The demo site fixture already knows both, so I take them from `FSite.Paths()` and `FSite.Urls()`.

One option the code invites is to keep the static store and just reset the override more carefully in each fixture. I'd rather not: that leaves the global in place, and every new test has to remember the reset. Instead, `Tfrm_Login` receives the paths and URLs in its constructor. `TAccountStore` becomes something built from a paths value, and the test creates one right where it needs it with `TAccountStore(FSite.Paths())`. Creating a store per call is probably cheap, since it only resolves folder names, and it keeps each check readable on its own line. A shared store member would also work if this gets repetitive. The record check and the folder cleanup in `init` move to `FSite.Paths().UserDir` and `FSite.Paths().UserRootDir()`.

The edge cases are the places where the window and the test must look in the same folder. The avatar the window downloads after login has to appear at the `AvatarFile` the test polls, or the timed waits fail. The record that `autoLoginWithoutReadablePassword` edits through `THsUserConfig` must sit under the same `AccountDir` the window scans. `refusalShownNothingWritten` only proves something if the absence check looks at the folder the window would have used. The case built with a default `TPasswordProtection()` still needs the paths and URLs, so all four constructor arguments go in on every path. I still need to check whether `FEnv.Session()` reads any global itself.

Much else has to change with this. `Tfrm_Login` and `TAccountStore` get new signatures. The application object needs the paths and deploy settings passed to it, and so do the desktop integration, the config file location, the autostart entry and the card picture cache. URL building moves from `THsFuncs::GetLoginURLAt` onto the URLs object. The other fixtures drop their override and reset calls and hold their own paths and URLs as members. Any remaining callers of the old static helpers have to be found and updated.

The assertions in this file can stay as they are, because they now pin down the behaviour I care about. A login from the window writes its record and avatar under the paths it was given. Only a login that asks for automatic login clears the mark on other accounts. A refusal writes nothing. The password appears neither in the record nor in the site's request log. Automatic login picks the first marked account in folder-name order. A run that passes with no global override set is the evidence that the window no longer depends on it.